The renderer works out which part of the chart a picture shows, and at what cell size, separately in each place. The fitted picture passes just a cell size. The region picture passes a cell size plus pixel offsets it computes from the region's lower corner. The poster passes the region and cell size to the drawing code on its own. The cell lookup under a pixel does its own division and bounds checks. These copies can drift apart, so that labels, offsets or hover lookups stop matching what was drawn. I want one shared description of the visible window, used by all of them.

Today `RenderFit` builds a `DrawnPicture` from `state->CellSize` alone. `RenderPart` calls `DrawRegion` with the region and cell size as separate arguments, then builds a `DrawnPicture` with `region.nMin * cellSize` and `region.zMin * cellSize` as offsets. The poster branch calls `DrawRegion` again with `poster.CellSize()`. `FindCell` maps a pixel to a cell by dividing by `chart.cellSize`. Before that it rejects a non-positive cell size, negative coordinates, and coordinates at or past the width and height. The rule that turns a region and a cell size into pixel geometry exists in several forms.

I'm introducing a `Viewport` value with two ways to make it. `Viewport::Picture(cellSize, width, height)` covers the full fitted picture. `Viewport::OfRegion(region, cellSize)` covers a region. The drawing call becomes `DrawWindow`, which takes the viewport instead of region plus size. `DrawnPicture` takes the viewport instead of loose size and offsets. `FindCell` asks the viewport for `ShownCellAt` and reads Z and N from the result. Passing the offsets along in more places would keep the duplication. One value that owns both the drawing window and the reverse pixel-to-cell mapping keeps them consistent.

`ShownCellAt` must keep every guard `FindCell` had: reject a cell size of zero or less, reject negative pixels, and treat the width and height as exclusive. Otherwise a pixel on the right or bottom edge could map to a cell outside the picture. `OfRegion` must give the same offsets as before, `nMin * cellSize` and `zMin * cellSize`, and the same picture size that `chart.WidthPixels()` reports. `DrawnPicture`, `Output` and the poster path probably need to read the viewport, and each still needs a look. Tests should pin these down:
- `ShownCellAt` matches the old division, including the rejected edges.
- Region output has the same dimensions and offsets as before.
- The fit and region pictures render unchanged.